The generator can write a script but cannot take it further: there is no way to choose a server folder or compiler, compile the script, or start the server from the program. Users want these server commands in the main window. A project should remember its server folder, and closing the window must not silently stop a running server.

Today project() builds a Project from the script input, m_spawn and N_Team. showProject restores those same fields, and closeEvent accepts the close only when keepsWork() agrees. With the server commands living in their own ServerCommands object, owned by the form, this file has to tie three things to it. First, a project records the server's folder, and taking m_server->folderPath() only when m_server exists keeps project() usable even if it is called before setup. Second, opening a project hands its serverFolder back through takeProjectFolder. Third, closing has to ask the server too.

For closing, I put keepsWork() first and chain m_server->mayQuit() with &&. That way a user who cancels the unsaved-work question never has a running server stopped for nothing. I'm not putting the ask-and-stop logic in closeEvent itself, because ServerCommands owns the running process. A test should pin down three things: a project saved with a folder reopens with that folder, cancelling the work question leaves the server running, and refusing mayQuit keeps the window open.